The public header for the Lumora camera API has drifted from the project's formatting conventions. Trailing comments on struct fields and function declarations sit in columns that do not line up with their neighbours. At least one wrapped prototype breaks at a different place from where the formatter would break it. This shows up as noise whenever the formatter runs or someone edits nearby lines, and it makes the header harder to scan. The header should match the formatter's output exactly, to the same standard as the sources being reformatted alongside it, without any change to declarations, layout or meaning.

Today the header declares `LUMORA_CAMERA_INFO`, `LUMORA_FRAME_INFO` and the exported `Lumora_*` prototypes by hand, and the comment alignment is uneven. In the camera info struct, `exposureMin`, `exposureMax` and `unused` put their comments one column to the left of the two `double` fields that follow. In the frame info struct, the `int32_t` fields align among themselves, but `userBuffer` has a longer type and its comment sits further right. The lifecycle block and the config filter pair have the same mismatch, while the temperature pair aligns its comments with each other but one column right of where the formatter puts them. `Lumora_CallBackPreview` wraps its parameters after `buffer` when `int size` still fits on the first line.

The cause is probably that these lines were written or edited without the formatter. The other sources being touched alongside show the same pattern: one-line function bodies split into braces, long lambdas rewrapped, the filter export macro reflowed, a switch expanded. So the aim is to bring this header in line with formatter output, not to tidy it to taste. I'll take whatever the configured formatter produces: aligned trailing comments across consecutive declaration runs, and argument wrapping packed to the column limit. I won't hand-pick a different alignment, because that would just drift again on the next run. I'll also skip any restructuring the code might suggest, such as moving comments onto their own lines. That reads fine, but the formatter wouldn't keep it stable, and it would widen the change for no gain.

There are a few edge cases in how the formatter groups lines. Comment alignment applies per run of consecutive commented lines. Within the lifecycle block, the `Lumora_GetDllVersion` and `Lumora_Initialize` pair aligns separately from the `Lumora_GetLastError`, `Lumora_GetStatus` and `Lumora_EnumDevice` group. `Lumora_EnumDeviceW` keeps its own column, probably because it is long enough to overflow the shared column. I shouldn't fight those groupings. The `LUMORA_STATIC_ASSERT` lines on offsets and sizes (56 bytes for camera info, 32 for frame info, `userBuffer` at offset 24) have to stay untouched. They are the guard that whitespace edits didn't disturb the layout.

Nothing semantic changes. Types, names, parameter order, calling convention macros and comment text all stay as they are; only spacing and line breaks move. Because the header is shared with C callers, I'll make sure no wrap lands inside a macro or splits `LUMORA_API` from its declaration. The formatter handles that, but I'll check the output around `Lumora_CallBackPreview` by eye.

The other thing to change is the rest of the tree. The implementation files for sessions, filters, the host window helper and the error text are being run through the same formatter at the same time. That way a later formatter run over any of them yields no diff. The host helper's header gets its callback-window prototype rewrapped the same way as its definition.

For testing, the static assertions already pin the struct layout at compile time, so a clean build in both C and C++ covers ABI stability. Beyond that, the check that matters is idempotence: running the formatter in check mode over the header and the touched sources should report nothing. A CI step that fails on formatter drift would keep this from recurring. An export listing compared before and after would confirm no symbol names changed, though with whitespace-only edits that is mostly reassurance.